Several error messages in the front end can never be triggered from source text run through the driver. They are defensive checks: a block parser called on the wrong keyword, call arguments parsed against a type that is not a function, and optimizer or analysis passes handed a node they should never see. Because no existing test reaches them, their wording and the line they report could drift or break without anyone noticing. I want each of these checks covered by a test that pins its exact message text, including the reported line and whether it refers to shared code.

The existing error test feeds source snippets through the driver and compares the resulting message. That cannot reach the guard clauses that only fire when a parser or pass is misused. ParseConstantBlock, ParseVariableBlock in its variable and instance modes, and ParseTypeBlock each assume the current token is their keyword. ParseCallArguments assumes it is given a function type. OptimizeStatements and ContainsStatementKind assume they only see statement nodes. So the only way to exercise these checks is to call the front-end methods directly on a fresh TOrvelFrontEnd.

I will write a small helper that starts the scanner on a short source such as "x (", reads the first token, runs a supplied action, and returns the EOrvelSyntaxError text, or a sentinel if nothing is thrown. The leading identifier is not a keyword, so every block parser fails immediately. For call arguments, one more NextToken moves onto the parenthesis, and TypeLongint is passed where a function type is expected. For the passes I build nodes with NewNode. An nkCONSTANT node in a statement list should produce the "Ups, something went wrong here!" message. I will use the shared flag and different line numbers so the test shows both the plain "at line 7" form and the "at shared code line 3" form. A bare nkFOR node with no children should hit the internal error 2015111414400000. That message reports line 1, the current token's line, not the node's line 2, and the expected text should record this rather than hide it.

OptimizeStatements currently opens a TNestingGuard on entry. I intend to drop it there. Depth is probably already limited while the tree is built, so the guard adds nothing on this path. Whether that is true, and whether the guard still matters for deep input, needs a check against the existing nesting test, which must keep passing.

The test should compare exact strings, so any change to wording, line source or the shared-code marker shows up. It also needs a functional include for the std::function parameter.